Several test files each carry their own private copies of the same two helpers: one reads a host file's bytes into a string, the other writes text to a host file after creating its folders. The copies are identical and drift-prone. The shared testing support already offers a way to read a file's bytes, but not to write one. I want the tests to use one shared reader and one shared writer, so that the behaviour of setting up and checking host files is defined once and new tests don't paste the same helpers again.

Right now this test file opens with an anonymous namespace that defines ReadHostFile and WriteHostFile. ReadHostFile opens the file in binary mode and pours its rdbuf into a stringstream. WriteHostFile calls create_directories on the parent path and then streams the text into a binary ofstream. At least one other test file defines the same pair word for word. Both files already include test_device.h and use testing_support::TestDevice, so they already rely on the shared support library.

The shared support already declares testing_support::ReadFile, which returns a file's bytes, or an empty string when the file cannot be read. ReadHostFile does the same job. In the one case that differs, a file that cannot be opened, rdbuf of a failed stream probably also gives nothing. And every place here that reads a file expects it to exist: the victims, the made files, hostFile. So swapping in ReadFile should not change what these tests assert. There is no shared writer yet, so I am adding WriteHostFile to the support header and source, with the same body as the local copy: make the folders, then write binary.

I keep the name WriteHostFile instead of matching ReadFile with something like WriteFile. Inside the FileHandles tests, ReadFile without a qualifier already means the Win32 call under test. That means every call has to be fully qualified, so a bare WriteFile would read badly next to the emulated API. "Host" makes it clear that this touches the real filesystem. For reading I use the existing testing_support::ReadFile and qualify it fully. The same ambiguity is why I qualify instead of adding a using-declaration.

Once both helpers are gone, the anonymous namespace still holds ModuleFile and whatever else follows, so it stays. The fstream and sstream includes may no longer be needed here. I should check whether anything else in the file uses them before dropping them, or just leave them alone. The new test_files.h include goes next to test_device.h. The other test file gets the same treatment. Any further copies across the test tree still need a search.

I need to watch the edge cases the tests rely on. WriteHostFile has to keep creating nested folders, as for cache/sub/deep.htm and "\\My Documents\\source.txt", before the symlinks and fifo are made. It has to keep using binary mode so the exact bytes compare equal. And it must not follow or resolve anything itself. The tests plant links after writing, so the order of steps in the helper matters, but the helper itself doesn't need to change. The shared WriteHostFile writing through an existing symlink is fine here, because the tests only ever call it on fresh paths.

No new test is needed. This is a refactor, and the existing cases are the check: PlantedLinks, Route, FolderAt, FindFiles, FilePaths and FileHandles should pass unchanged. The victim files should still read "keep" and the created files should hold their expected contents. If the shared ReadFile behaved differently from the old helper, those equality checks would catch it.